The error logged when a number lacks its number or year (a commitment without a date, for example) claims only the row was left out of the file. In fact any error withholds the whole file unless the developers' option to write files with errors is on. The message should say the file will not be generated until the error is corrected, so users know what actually happens.

Today the description built for an incomplete number ends with "O registro não foi gerado no arquivo." That is misleading. As with any error, the layout's file is not written at all. Only the developers' option that writes files with errors writes it, and then without the row. The header also exposes a `rowLeftOut` flag that drops the last sentence. I rewrite the sentence to "O arquivo não será gerado enquanto este erro não for corrigido." I also drop that flag, since the sentence now describes the file and not the row. Callers passing it probably need a look. The decree attachment warning, for one, now names the decree by its parts.

Every expectation holding the old text must change. That covers this liquidation layout test, the commitment message "Empenho: 17, Data: ", the loan term, the decree and the number builders. A new test should pin down the behaviour itself. With `filesWithErrors` false, one commitment without a date must remove an earlier NUMEROS.XML, and the log must hold exactly the new message.